Opening a file that must be regular only reports an English phrase. Callers have to compare that text with the not-a-regular-file wording to tell a FIFO or folder apart from an unreadable file. Callers should get a structured outcome carrying the kind and the path. The user-facing messages must read exactly as before.

Today OpenRegularFile returns a QString: empty on success, otherwise the system's message, the phrase "cannot open the file", or NotRegularFileText(). HashFile, like most of the other callers, compares that string with NotRegularFileText() to pick "is …" over "cannot be read: …". Comparing against a phrase is fragile, because a system message could equal it or the wording could change, and it carries no kind or path. Since CreateNewFile is moving to Failure, OpenRegularFile should return one too: NotRegularFile or FileUnreadable attached to the path with atPath, or a system-derived kind built with SystemFileFailure from the path.

In HashFile I check opened.kind() for NotRegularFile first. Then the truth test catches every other failure, and opened.cause() keeps the phrase, so both messages come out as they did before. The header comment also needs rewriting. Each platform's implementation, and every caller, has to move together. A test should confirm that a folder gives "is " plus NotRegularFileText(), and that a file that cannot be opened still gives "cannot be read: " plus the system cause.